The user window still has several gaps. A batch renumber is checked against filter-hidden users only when the range is chosen. Ports typed into the range boxes afterwards go out unchecked. Editing a port's deposit stores the new amount at once, without saying what money is taken or returned, and it accepts more than two decimal places. There is no way to top up a deposit. In the groups tab, "全部清除" plus a save while the member list is filtered also drops the members the filter hides. Each of these can silently change money or group membership.

Right now the renumber test clicks a range, shift-clicks to widen it, and expects cmdAmendUser to be enabled. The hidden-user warning only appears when the selection itself covers filtered rows. If the operator then types a new end port into txtPortEnd and presses the batch button, the range that actually gets sent is never checked against the filter again. The rule has to be applied when the button is pressed, not only when cells are clicked. The test should type "10" into txtPortEnd and press cmdAmendUser. It should then expect the same input error text the tip uses, "所选范围内有筛选隐藏的用户，请清空筛选后再批量修改！", and check that drained() comes back empty, so nothing reaches the switch.

The deposit cell hook currently just calls storeDeposit. Changing a deposit means money changes hands, so the store step now asks a question built from depositChangeText, with No as the default. If the answer is not Yes, the store reports success but keeps the old value. I would rather do the asking inside the store hook than in the check hook. Check is for input validity, and a refusal there would be shown as an input error. Validity does gain one rule, though: more than two decimals is rejected with "押金最多两位小数！".

In the test, entering "12.5" with no queued answer should leave a message reading "押金由0.00改为12.50，收取12.50元；余额0.00→12.50。\n确定吗？" with YesNoDefaultNo buttons. The stored row should stay at "0.00", "0.00". After that the test reopens the cell with a double-click, queues Yes, enters the value again, and the grid shows 12.50 in both columns as before.

The top-up is a new action on the deposits tab. It asks for an amount, confirms, adds that amount to both the deposit and the balance, and then offers a receipt. The test selects row 1 of hfgForegift, queues "20" and Yes, and presses cmdTopUp. The deposit should then equal the earlier charged value plus 20 and the balance should be "32.50", which is 12.50 plus 20. The message texts should include "是否打印押金收据？". The charged value comes from the intake and is a text, so I compute the expected deposit with Money: fromText, add fromYuan(20), then toText. That keeps floating-point formatting out of the comparison, and it is why this file now includes Money.h.

For groups, clearing while txtFilterMembers is set should only touch the rows that are visible. The test filters to 805, presses cmdClear and then cmdSave. It checks that user 5 loses its group while users 2 and 6 keep the twenty-'g' group name, then clears the filter. The later cmdSelectContrary count moves from 117 to 118. That is probably because 805 is no longer a member, so one more user falls on the other side of the selection. I should confirm that reading against the group code rather than just bump the number.

Other code has to change to match, and I still need to look at each part. frmPHNGroup needs the amend-time range check, probably through hidesUsers on the typed PortRange. The parameters need depositChangeText, the two-decimal rule and the top-up store. The receipt offer after a confirmed store also needs wiring. The deposits page layout gains the top-up and receipt buttons next to the filter.